When the program is told to end by a signal (end of session, SIGTERM, SIGHUP), it takes the Quit menu's way down. If saving the settings fails there, it shows a warning and waits for OK. Nobody may be there to press it, so the program hangs instead of ending. A signal that arrives while the Quit question or that warning is open has the same problem. A signal-driven quit must never wait on a dialog. It must still report a failed save somewhere, and it must finish exactly once.

Today a signal reaches Lifecycle only as a trigger of the Quit menu action. MenuOutilsQuitClick then goes to goDown, and if saveSettings returns a failure, goDown calls m_hooks.warn, which blocks until OK. ButtonQuitterClick also blocks in askYesNo. If a signal quits the program while that question is open, the answer comes back later, goDown runs a second time and finished is emitted twice. I'll give Lifecycle its own entry point, quitBySignal. It marks the quit as unattended and, if no way down is under way yet, takes the menu's path. If m_ending is already set, some dialog on the way down is waiting, so it asks a new hook to dismiss dialogs rather than going down again. ButtonQuitterClick has to check m_ending after askYesNo returns.

In goDown, a failed save goes to a new reportUnattended hook when the quit is unattended, and to warn otherwise. The wiring prints the report to stderr and notes the failure for the next start. The entry point has to connect to the new method instead of to the menu action. Tests should pin down: a signal quit calls report and not warn, and finished fires once. A second signal does nothing. A signal during the question leads to one way down. A signal during the warning dismisses it.